The gameplay-save tests leave much of the format unchecked. The round-trip test covers only a few game-state, timer and effects fields, so the random seed, last action tick, the rain field past the beta block, the timer's second value and leading word, and the effects byte the beta does not store could all be misplaced without any test failing. Nothing checks how many bytes each suppression mask covers or how many bits it keeps. I want tests that pin these fields for every release, including the beta's zero defaults, and that fix each mask's size and stored-bit count.

Today FieldsAtTheirPlaces builds a save for each release, fills in some fields, and checks them after decode. On the game-state side it sets timer_count_raw, last_creature_tick and rain_strength. On the timer side it sets val_a, ttype and dummy_a. It also sets effects.b_03, one champion's cur_hp, a global word and a global flag. That covers the start and end of several blocks, but not the fields between them. The gaps are what worry me: a mask error that shifts one middle field could leave every checked field in its right place.

So I want to fill the game-state fields that come next in byte order: random_seed, last_action_tick and rain_next_special. I'll use values the field widths can plainly hold. 0x1234 goes in the seed, and 0x00ABCDEF in the action tick, whose top byte is probably not stored. rain_next_special sits past the end of the beta game-state block, so under DosBeta it must decode as 0 and under the other releases it must give back 0x00123456. For the timer I add val_b and w_00 and check val_b's low and high halves apart. The existing as_bytes()[6] check already covers byte order for val_a on MacRetail. effects.b_04 behaves like the rain field: the beta effects record does not store it, so it must read as 0 there and 0x77 elsewhere. These release-dependent expectations are the useful part. They prove the beta path drops those bytes and does not slide later data into them.

The second gap is in the masks. Decoding is driven by byte masks whose set bits say which bits are stored. A wrong mask byte would change the layout of every field after it, and the field tests would catch that only where a checked field happens to land. A direct check is cheaper and tells me more: assert each mask's length and the total popcount of its bytes. The expected numbers come from the format. Champion masks are 263 bytes, with 1045 stored bits for DOS and Mac and 1042 for the beta. The game-state block is 60 bytes and the beta one 56, both keeping 214 bits. Effects are 6 bytes with 16 bits, and the beta's are 4 bytes with 8 bits. The timer is 12 bytes with 77 bits.

For the mask test I'll take each mask as a span of const uint8_t, so plain arrays of different lengths fit in one table. I'll count bits with std::popcount, which means including bit and span. A SCOPED_TRACE with a readable name per row shows which mask failed without splitting this into eight tests. The test needs the masks to be visible from the test by the names it uses: hero::champion_dos_mask, hero::champion_mac_mask and hero::champion_beta_mask, and vek_saves::savegamebuffer_mask, savegamebuffer_beta_mask, effects_mask, effects_beta_mask and timer_mask. Whether the headers declare them all that way still needs a look, and adjusting the declarations may be part of this work.

Edge cases to keep in mind: the Mac release is big-endian, so the multi-byte fields I add exercise byte swapping as well as placement. dummy_a is still expected to read back as zero even though it is set to 0xFFFF, which shows masked-out bits are dropped. The beta's shorter blocks are what make the zero expectations meaningful.

What the tests should pin down is that every named field survives a round trip in every release, that fields the beta lacks come back as zero, and that each mask has exactly the length and bit count the format defines.